The table view walks every row of every section each time it tiles after a scroll, and again each time it looks up the row under a point. The cost of scrolling and hit-testing therefore grows with the length of the list, which hurts long lists. Both should cost about the same for a long list as for a short one. The rows shown, and the row found under a point, must stay exactly the same as before, including rows of no height and lists that span several sections.

At present, `tile()` loops over every row in each section and asks `rowInView` about each one. `indexPathForRowAtPoint` also scans each section from row 0 until the point falls within a row's top and its top plus height. Rows in a section are stacked one below the other in `rowTops`, so both scans are linear where they could be logarithmic. The fix is a per-section bisection, `Section::firstRowReaching(y)`. It returns the first row whose bottom is below `y`, or, for a row of no height, whose top is at or below `y`. That predicate flips from false to true only once along the section, so bisection over `rowTops` and `rowHeights` is valid. From that row I walk forward. In `tile()` the walk stops once a row's top reaches the bottom of the view, and `rowInView` still makes the final decision. In the hit test the walk stops once a row's top lies past the point.

Rows of no height are the delicate case. Their top equals their bottom, so "bottom below y" alone would skip a zero-height row sitting exactly at `top`. The earlier test shows such rows still get a cell. That is why the predicate also accepts a zero-height row whose top is at or below `y`. For hit-testing, zero-height rows can never contain a point, and the `point.y < top + height` check already rejects them. An offset past all rows should yield no hit.

I could have binary-searched over sections too. Sections are few, though, and the section loop stays as it is. The test should set up two sections of many rows with mixed heights, several of them zero, and scroll through the whole content in steps. At each step it checks that the shown cells match exactly what each row's own rectangle implies, that the midpoint of every row with height maps back to that row, and that a point below the content hits nothing.